Today the device manager only works inside the host process. Another process that calls the platform's ActivateDeviceEx, ActivateService or RegisterService, or ends one of those, cannot reach it. Activating a driver key a second time loads a second copy that serves the same receiver. Services cannot be registered from a module directly. A killed host leaves Drivers\Active entries behind. Tests can only ask for the "first" device name. All of these calls should work the same from any process, load each key once, and let a restarted host clean up.

At the moment the device manager exposes ActivateDeviceEx, DeactivateDevice, LoadService and UnloadService as plain functions of the host. The HANDLE they return is simply the ActiveDevice pointer cast to a handle. Activate reads Dll, Prefix and Index from the key, loads the module, creates a Drivers\Active\NN key and calls Init with it, then registers "<prefix><index>:". Nothing records which registration key a device came from. A second ActivateDeviceEx on the same key therefore loads another instance. Nothing stops LoadService from starting a service that is already running, and FirstDeviceName just returns the front of the list.

To serve other processes, these calls have to travel over the host socket, and so do their handles. A raw heap pointer is a poor thing to hand out and take back, because a stale or foreign value would be dereferenced. I'll give each ActiveDevice a small sequential id and make the handle kActivationTag OR'd with that id. Lookup then compares against the live list, and a handle that is unknown or already deactivated fails with ERROR_INVALID_HANDLE instead of being trusted. All the entry points become internal. The platform reaches them through one table of calls that InstallDeviceManager hands to PlatformSetDeviceManager. That way the same calls serve the local process and the socket server, and the header shrinks to the bootstrap and test helpers.

Each device also records the registration key it was loaded from, lower-cased so that comparisons ignore case. The activate call then ends any instance from that key before loading afresh. If the key's Flags carry DEVFLAGS_NOLOAD, it ends the instance and loads nothing, returning null with ERROR_SUCCESS. Two processes re-activating the same key at once must not interleave, so that path runs under its own registration mutex, kept separate from g_lock, which Deactivate itself takes. Activating a service that is already running is refused with ERROR_SERVICE_ALREADY_RUNNING rather than replaced. ActivateRegisteredServices likewise skips a service that something else has already started. RegisterService has no key, so I'll split the loading into a Load helper that either creates an active key or passes the caller's context value straight to Init. Deregistering a service checks that the handle really is a service, so it can't be used to tear down a driver.

For the edge cases, a failed Init or registration should keep the error the driver set, or report ERROR_GEN_FAILURE if it set none. That matters more now, because the remote caller only sees the last error. Cleanup must not delete an active key that was never created, which is the RegisterService case. The active-key loop keeps its bound of 99, now a named constant, with an unsigned format to match. ActivateBuiltinDrivers calls Activate directly, so startup doesn't deactivate anything.

Other pieces have to move with this. The stream device layer needs a "gone" flag, so handles left open on a deregistered device fail instead of calling into a module whose contexts a fresh load may reuse. Its Close should run when the handle closes, which is what ends a read another thread is blocked in. The socket server needs opcodes for activate, register and deregister, and needs to run calls concurrently. Callers of FirstDeviceName switch to DeviceNameOf with the key. RemoveStaleActiveKeys deletes Drivers\Active subkeys that no live activation owns, for a host restarted after being killed.

Tests should check several things. Activating one key twice leaves ActivationsOf at one, and the old handle is rejected afterwards. A NOLOAD flag unloads and returns null. A second ActivateService fails with ERROR_SERVICE_ALREADY_RUNNING. Deregistering a driver handle as a service fails. The error from a failing Init reaches the caller. Stale active keys are removed while owned ones stay.